Elements whose names contain "/" (such as a/0, a/1, …) that are nested deeply make end-tag lookup slow. Each lookup walks past all the other tags that share the part before the first "/", so parse time grows quadratically. Such input should parse in linear time, and the set of hostile input shapes should include this case so the slowdown cannot come back unnoticed.

This table pairs a shape name with a generator that builds hostile input for a size budget b. The shapes are repeated attributes, CDATA runs and nested distinct names. None of them uses tag names containing "/". The parser's index files a tag only under the part of its name before the first "/". So `<a/0><a/1>…</a/1></a/0>` puts every tag under "a", and each end-tag search passes all the others. I am fixing the parser so tags are also filed under their longer slash-delimited names, and so FindEndTag looks up the whole name when it holds "/" but no "<".

Here I add a generator named nested_names_holding_slash, modelled on nested_distinct. It appends `<a/i>` openers until the open part reaches b/2 and prepends the matching closer each time, so the nesting stays well formed. Decimal indices keep every name distinct, and no name contains "<", so the whole-name path is the one exercised. The closers are one byte longer each, so the total runs a little over b. That probably matters little for a scaling check. The unit test pins the same shape down, expecting the result "1 child []".